The jog-key tracker currently pops up an error message itself whenever a send to the plotter fails. Its Set, Press and Release only report true or false, so the caller never learns which error happened. The tracker is a protocol-level object that tests also drive directly, so it should not be doing user-interface work. I want these calls to return the actual message code instead. They should still drop every held key on failure, and the head panel should be the one that shows the error. The user must see the same message as before.

Right now CJogKeyState::Set, Press and Release each return a bool. When the mask doesn't change they return true early. Otherwise they update m_nMask and call SendJogKeys. That function runs a Transact around proto::Send of the JogKeysControl for the wire mask. On anything other than msg::kOk it resets m_nMask to 0, calls ShowMessage with the code and returns false. So the protocol class depends on the message service, and the caller gets a boolean that has lost the reason for the failure. The demo-mode test shows the cost: it has to turn the bool back into a code with a ternary that yields kOk or -1.

I plan to return the int code from all four methods. No-op paths return msg::kOk. SendJogKeys returns whatever Transact produced, and still zeroes the mask when that is not kOk. The keys are still dropped on failure, because a failed send means the head has to stop. Only the display of the error moves. I'll mark the public methods and SendJogKeys [[nodiscard]]. That way the compiler flags every call site that discards the result, though one that tests it as a bool, as OnArrowPressed does, still compiles. The header comment needs updating to say the call returns 0 on success and the code otherwise. The message-service include goes away.

The head panel is where the errors now have to be shown. A small helper in its anonymous namespace, ShowJogFailure, calls ShowMessage only when the code isn't kOk. I'll wrap every call with it: the keyboard JogKeyPressed and JogKeyReleased lambdas, both branches of OnArrowPressed, OnArrowReleased, the Set(0) in OnKeyboardModeChanged, and ReleaseKeys. In OnArrowPressed the existing check "did the press succeed" becomes a comparison of the stored result against kOk. I still enter kInputArrowHeld only on success, and I show the failure afterwards. The order matters a little: the input mode should reflect the state before any modal message appears. Doing this at the window level is better than keeping ShowMessage inside the class and also returning the code, because that would show the error twice or leave the class coupled to the UI. Any other callers of these methods need a look as well; [[nodiscard]] should surface them.

Edge cases stay as they are. Pressing a key that is already held, releasing one that isn't held, and setting the same mask all send nothing and now return kOk. Ctrl-only or Shift-only masks still go out as wire mask 0.

In the tests, the repeat-suppression test switches from EXPECT_TRUE to EXPECT_EQ against msg::kOk, and the expected wire log stays the same. The failure test should check that Press returns exactly msg::kWriteFailed when writes starting with the jog control prefix fail. It should also check that the mask drops to 0 and that the recording sink captured nothing, since showing the error is now the window's job. The demo-mode test can put Press's return straight into its list of codes. A window-level test that a failed arrow press still shows the message would be worth having, so the user-visible behaviour stays pinned down.